Per-node timing reports thread numbers that reflect when each thread finished its first node, not when it started one. Threads should be numbered in the order they begin their first node, so the timing output reads naturally and stays consistent with start times.

In call_node_watched, the NodeTiming is built after the node's select function has run, and only then is clock.thread_number() called. If thread_number() hands out numbers lazily the first time a thread asks, which the behaviour suggests but I still need to confirm in RunClock, then a thread that starts early on a slow node gets a higher number than a thread that starts later on a quick one. The numbering then follows completion order, which looks wrong next to the start times.

The simplest fix is to call thread_number() right after capturing start, keep it in a local, and pass that local into NodeTiming. I am not changing how RunClock assigns numbers, because the number being stable for each thread is fine. Only the moment of the first call matters. The number has to be taken before the try block so it is recorded before the node's select function runs. A test should run one slow node and one fast node on two threads, with the slow one starting first, and check that the slow node's thread gets the lower number.